The archiver's unpacking does not yet behave as Windows would, and its tests cannot run on Windows at all. Names that differ only in the case of letters such as é, Σ or Ж, or only by trailing dots and blanks, count as different files here, although Windows treats them as one. A second entry can then be written or listed under a name Windows sees as already taken. On Windows, entry names outside the ANSI code page lose their letters, and archives with such names may not be found. Unpacking and listing should follow Windows' view of names on every system, and the test suite should build and pass on Windows too.

Today `folded` lowers only A to Z, so the check for an existing file treats "café.txt" and "CAFÉ.TXT", or "Жuk.viv" and "жUK.VIV", as different names. `withFileName`'s predecessor, inline in `nameOf`, keeps a name exactly as stored, trailing dots and blanks included. Windows drops those when it creates a file, so "car.viv." would land on car.viv, and "CAR.VIV " would silently collide with an earlier entry. On Windows, `nameOf` takes the reader's UTF-8 pathname, which passes through the ANSI code page and flattens letters such as "Łodź" to "Lodz".

I want a folding that covers what the DOS code pages can spell. That means Latin-1 capitals except the multiplication sign, Latin Extended-A pairs, Greek capitals including the accented ones, and Cyrillic capitals. I do this on UTF-16 through `platform::utf16FromUtf8`, with a fall back to plain ASCII folding when a name is not valid UTF-8. Full Unicode case mapping would be heavier and would not match any more names that these archives can actually hold. I trim trailing dots and blanks on every system, not only on Windows, so that `-view` and `-extract` list and write the same names everywhere. A name like "c/. ." then trims to nothing and gets the existing "it has no file name" skip. On Windows, `nameOf` reads `archive_entry_pathname_w` and narrows it itself.

The test file has to stop depending on POSIX. The includes for fcntl, spawn, wait and unistd go, and sys/resource.h stays only off Windows. `FileSizeLimit` becomes a no-op on Windows, which has no such limit to set. `HalfWrittenFileNeverHasItsName` spawned the archiver itself with posix_spawn and polled waitpid with WNOHANG. Instead I give `runProcess` an optional `whileRunning` callback that it calls until the child ends, and `extract` passes it on. The POSIX runner then polls with WNOHANG only when a callback is given. The Windows runner needs the same hook, which still needs a look. Entry names built from `<root>` must lose their drive letter on Windows, or the archiver refuses them before reaching the check the test is about, so I join `root_directory` and `relative_path`. Creating a symbolic link can fail without privileges on Windows, so the planted-link test skips when the first link cannot be made.

In the test support, the zip writer on Windows converts names from the ANSI code page. I pass names as CP437 wide strings and set the header charset to CP437 so each byte survives as given. `crc32_combine64` probably is not available in every zlib build, so I use `crc32_combine` there.

The table tests should pin down several things. Trailing dots and blanks are dropped, and a trimmed duplicate is skipped as existing under its trimmed name. Equal names beyond ASCII are caught both for DOS code-page bytes, which come out as UTF-8 in the messages, and for entries flagged UTF-8. For the flag I add a field ORed into every entry's flags through a `patchZip` helper, with 0x800 marking UTF-8 names. The "c/. ." case joins the names without a file. Every expected line must match exactly, including which spelling wins, namely the first.

Finally, a test creates an archive named "Größe Ω Ж.zip" and runs both `-view` and `-extract` on it. This checks that the name reaches the archiver intact beyond the ANSI code page, and that the one entry lists and unpacks as expected.